The error-text lookup gives a message for the process, mutex, semaphore and timeout codes. It does not give one for the codes that the registry emulation returns: invalid data, more data, no more items, a corrupt registry database, and a key marked for deletion. Those probably fall through to the generic "Unknown error" text, so logs and diagnostics from registry failures are hard to read. Every error code the platform can hand back should map to its familiar Windows message, and errno-derived codes should keep working.

SystemErrorText is a switch over the DWORD codes the platform uses. It covers codes such as ERROR_NOT_OWNER, ERROR_TOO_MANY_POSTS and ERROR_TIMEOUT. After the switch it handles codes at or above kErrnoBase as translated errno values. The registry side produces ERROR_INVALID_DATA, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB and ERROR_KEY_DELETED, and none of these has a case, so they reach the fallback. I think the fallback is the "Unknown error" string.

The fix is to add cases with the standard Windows wording for those five codes, next to the existing ones. I prefer this over asking the errno path to describe them, because these codes are not errno values and the errno range check would not apply. The file that defines SystemErrorText should include the registry headers so the registry codes are resolved where they are defined. I still need to check that none of the new constants clashes with, or collides numerically with, a code the switch already handles.

The test should loop over every code the platform is known to produce, including ERROR_SUCCESS and the older ones. For each code it should check that the text is not empty and contains no "Unknown error". It should also pin one exact string, for ERROR_BADDB, to catch a wording mistake. It should also check that ErrnoToWin32(ENOENT) still gives "No such file or directory", so the errno path is guarded against regression. The test needs cerrno and the registry settings header.